Appending to an output file through a caching network view, such as an rclone mount with full caching, does not behave as it does on a local disk, even when the output is none of the inputs. The undo record that the join makes beside the output is checked against the open file's identity, and a view can report an open file under a different inode number than its name. The join should complete with no messages, the bytes should reach the disk behind the view, and no hidden record file should be left next to the output afterwards.

Today `PublishRecord` builds the record through `staged::StagedFile`. It creates a hidden temp file, fills it with `ReplaceContents`, takes the hold lock, and publishes it under a fresh hidden undo name, retrying on `EEXIST`. `DropRecord` later removes it with `staged::RemoveIfStill`, which takes the open descriptor as its reference. I expect both the publish step and that removal to tie the name to the file through the descriptor's stat. On a caching view the descriptor's inode number need not match the name's, so the record can be refused at publish time or left behind at the end. The second case leaves a stray hidden file beside the output.

My plan is to stop trusting the descriptor's identity for this file. I'll create the hidden temp with `staged::CreateHidden` so I keep its name in `part`. I'll move it to the undo name with a new `joinfile::NameAfresh`, which tries `RenameAt2` with `RENAME_NOREPLACE`. When that way is unavailable, it falls back to `fileimpl::RenameFilePlainly`. Once the name stands, I look it up with `joinfile::LookAt` and store `IdentityOf` the result in a new member, `recordId_`, declared next to `keepRecord_`. `DropRecord` then looks the name up again and unlinks only when that identity still matches. Name is compared with name, so the view's inode numbering cannot split them. I'd rather do this than teach `StagedFile` about views, because the descriptor-based check suits every other caller.

Edge cases. If the lookup after naming fails, `recordId_` is set to a default `ItemIdentity`, and drop probably never matches it, so the record would stay in place rather than risk removing a stranger's file. The retry loop runs only while there is no error. On `EEXIST` it picks a new hidden name until `kHiddenTries` is used up and then reports `EEXIST`. Any other errno ends the loop at once. The old code called `fsys::LockHeld` on the new record, and this path no longer does. I still need to check that the hold lock the header comment relies on is taken when the hidden file is created, probably inside `CreateHidden`.

The test should mount an rclone full-cache disk that already holds "out", remount it, then join "head" and a 2 MiB input into it. It should expect no dialog messages and `kCompleted`. After a second remount, the file behind the view must read as the old bytes plus the joined ones, and "out" must be the first entry listed in that directory.